IndexRules keeps a reference to the NtxIndex it was built from for as long as it lives. That ties it to one index object. A cursor that drops its cached pages can end up holding rules that point at a stale or replaced index. The rules should depend only on what they need from the index header, and should remain valid on their own.

Right now IndexRules stores a `const NtxIndex& index_`. It goes back to it in three places: `keyOf` reads `header().keySize` to pad keys, `orderFault` calls `compare` and reads `header().unique`, and the constructor reads the key and condition expressions. Only `compare` really needs a live index. Everything else is two plain header values. So I'll build from an `NtxHeader` and copy `keySize_` and `unique_`. `orderFault` then takes the index to compare with as a parameter, so a caller always passes the index it is walking now. Another option is to give IndexRules a way to rebind to a new index, but that keeps the lifetime coupling I'm trying to get rid of.

Callers need updating. In verifyIndex and sampleIndex I pass `nh` and `*index`. In the cursor, `rulesOf` passes `o.index->header()` and the order check passes `idx`. `dropCachedPages` should also reset `o.rules`, so the rules are rebuilt from whatever index the order has afterward. A test should check that after a page drop the rules are rebuilt and order faults are still reported. It should also check that keys are still padded to the header's key size.